The COM+ catalog tests check that the setup log begins with a stamped error line. They do this with an rfind-at-position-zero comparison against 0u, with the log text streamed as an extra message. It works, but it reads poorly. When it fails, it reports an index mismatch instead of showing the expected prefix beside the actual log. We want these prefix checks to state their intent directly and to fail with a readable message. The style should match the other setup and store tests that make the same kind of check.

Both COM+ tests, the one installing without a DLL and the one adding a second same-named application, check the log the same way. They call rfind with position 0 on log.Text(), pass the timestamp plus " - ERROR: " plus the numeric HRESULT plus a trailing space, and compare the result to 0u. To make a failure readable, each assertion also streams log.Text() as a message. The idiom is opaque: a reader has to know that rfind from 0 is a starts-with test. On failure the first thing reported is npos versus 0, which says nothing useful.

gmock's StartsWith matcher says exactly what is meant. On failure it prints both the actual string and the expected prefix, so the extra streamed log.Text() is no longer needed. The file currently includes only gtest, so I switch the include to gmock/gmock.h, which brings gtest in as well. I also add a using declaration for ::testing::StartsWith, the same approach the store item tests take for their identical checks. A hand-written helper function would also work, but the matcher already exists and keeps all these tests consistent. Build-wise, this test target probably needs to link gmock; that still needs a check.

The expected prefix must not change. It is still the stamp, " - ERROR: ", the decimal value of COMADMIN_E_COMPFILE_DOESNOTEXIST or COMADMIN_E_AMBIGUOUS_APPLICATION_NAME, and a trailing space. Keeping that space stops a longer code that begins with the same digits from matching. The other assertions stay as they are: the DLL path appearing somewhere in the log, the listing sizes, and the second application's id.